Settings mode ("/c") ends at once because no settings dialog exists, so the particle count cannot be changed. It should open a dialog that saves the count. When the program sits in a folder the user cannot write to, the count is lost today, and a failed save goes unreported. The save should still work there, and the user should learn when it cannot.

Today `LoadSettings` reads the count from the one file that `SettingsPath` names, beside the program, through `ReadIniString`. `WriteIniString` replaces the file atomically but returns empty text either way, so a caller cannot tell whether the value was stored. I keep that contract, since it mirrors the profile function, and add a sibling that returns whether the store worked. On top of it go a pair of paths, one beside the program and one per-user, which is empty where the system has no per-user folder. The read takes the per-user value only when that file holds one and was written later than the file beside the program. That way the last save wins, and a stale per-user file never hides a newer one. The write tries beside the program first, then the per-user file. It returns empty text on success, or a message giving the file and the system's reason.

`Main` then builds the dialog for "C" and hands it a callback that writes the setting, and `LoadSettings` switches to the new read. Tests should pin the fallback when the program folder is read-only and the empty per-user case. They should also pin the newer-file choice in both directions and the failure message. The run-line test helper needs a loop deadline, because the dialog waits for input.